Reading a route's scenarios opens and closes each route archive once per entry read, because the archive file is closed after every read. A run of reads from one archive should open it only once. The file must still be closed between runs, so that it can be replaced or moved, which Windows refuses while a file is open.

Today ArchiveSource::close() closes m_file unconditionally. Since close is called after each read, every entry read during a scenario scan reopens the archive file. I want a counted hold. While m_holds is nonzero, close() leaves the file open. When release() brings the count back to zero, it closes the file.

I keep a count rather than a flag so that nested holds on the same archive behave. I don't open the file in hold() itself: the next read opens it as it does now, so a hold on an archive that never gets read costs nothing. The header should say that callers serialise hold and release with the reads. The Archive-level wrapper probably does that under its read lock.

A test should check three things around a run of two reads. The file is not open after the hold begins. It is open after each read within the run. It is closed again once the run ends.